Borderless matching accepts pages far too large for their paper. A photo printer's own paper, such as the 6 x 8 in sheet a DNP printer uses for two 4 x 6 prints, gets taken for a nearby named paper like A5. Only real ink overspray should count as the same paper, so printers are listed and matched with the papers they actually have.

Today a borderless page counts as its paper if it is up to OversprayMm larger, and that allowance is 12 mm. That is more than twice the largest real overspray known: HP's A4.FB is 5.5 mm wider and 5 mm taller than A4, and a dye-sublimation 4 x 6 print is 3.4 mm wider than its paper. With so much slack, a different paper can pass for a named one, so the paper list for a printer without A4 would come out wrong. I am cutting the allowance to 6 mm. That still covers the known overspray cases, and a sheet that differs by more is treated as its own paper rather than a near-fit.

The existing "no page beyond the overspray" row uses 100 x 250. That is nowhere near any named paper, so it would pass under either limit and says nothing about where the limit sits. I am changing it to 203 x 290, which is 7 mm under A4 in each dimension. That falls between 6 and 12, so the row now fails under the old allowance and passes under the new one. The 4x6 borderless and Letter borderless rows must still match, and the list-printers test should show only the photo papers the test printer really has.